Input the customer gives just before a modal window appears is mishandled. Only keys are held behind a question; a click or close given to the window underneath is lost. Events the program sends itself are judged as if the customer gave them. Input given before a modal window came into sight should be handled as if given in the window he used: keys wait behind the modal window, and an exit closes its window once the work ends.

Today keys given before a question came up wait behind it (ui::aheadOfQuestion). Anything else aimed at the window a modal window now blocks is probably dropped before the application sees it, since no public Qt call exposes that input. Posted events also pass through `lands` like real input. I want to hook the window system's events (WindowSystemInput), briefly clear the blocked flag so the application decides each event's fate, and judge only that input. Whatever the program sends itself then counts as the program acting. While reading ahead, `closeWindow` and `drop` hold closes with aheadOfModal so they run after the held keys instead of going straight to LongWork. While reading ahead, `goesIntoBox` takes the focus of the screen the key was typed into.

The header comment has to describe this. A test should feed the probe real keys and clicks at turns rather than posted ones, and check that a close the program posts is carried out.